When the history grid pages (first page, Page Up, End, or stepping to the neighbouring lot from the top or bottom row), a page is built from two reads: one that finds the boundary key and one that fetches the rows from it. If another workstation writes a line between those two reads, the boundary and the rows can disagree, and the page comes out wrong. Each such two-read page should see a single state of the database, so that what the grid shows stays consistent while other workstations are writing to the same file.

Today `first` (when the first page is not one statement), `pageUp`, `end` and `lotEdge` each run two queries in a row through `m_probe` and `m_rows`. `lowerBound` runs a boundary statement and yields a key. `read` then runs `firstRows`, `upRows` or `endRows` from that key. `lotEdge` is the same kind of thing: it runs `lotBefore`/`lotAfter` via `RefreshData` on the probe, picks the neighbour key from the second row, and for Down also runs `upBoundary` before `upRows`. Each statement runs by itself, so a commit from another connection can land between the boundary and the rows.

The fix is to run each pair inside the connection's `SuiteDatabase::readTogether`, which already gives one snapshot. The pager works with `DataSource`s, not a database handle, so I'll use a helper, `ReadTogether(m_rows, reads)`, that opens the source's connection and wraps the reads. If opening the connection throws `DbError`, it just runs the reads plainly, and they meet and report the error as any read does. In the pager, a small `together` member wraps that call. I'll put each two-read body in a lambda instead of opening transactions by hand in every method. `first` has to carry its boolean out of the lambda through a captured `found`. `lotEdge` keeps its guards (empty grid, not on the edge row) outside and returns true once past them, as it does now. I'll move its body into `moveLot` so the early returns stay readable inside the wrapped call. The `showEmpty` fallback stays inside the wrapper. It only reads the probe's text, so that is harmless. `key`, `home` and Down don't need this because they take one statement.

Edge cases: `lotEdge` computes `edge` from the current grid before the snapshot, which is fine since it is local state. An error raised inside `readTogether` must not leave a transaction open. If a procedure that writes runs among the reads, it should end the snapshot rather than fail on stale data. That behaviour belongs to `readTogether` itself. The grid page model used by the tests should mirror the window and wrap first, up and end the same way.

A test on the database should check that reads run together see the count from before another connection's insert. It should also check that a writing procedure inside the wrapped reads ends the snapshot so later reads see both inserts, and that after an exception inside, the next plain read sees new rows, meaning no transaction was left open.